In the test helper SampleReport, the first sample diagnostic is spread over a dozen lines, one field per line, while its sibling fits on one. This makes the fixture hard to scan and compare. I want it tidied into a readable layout that builds exactly the same report.

Today SampleReport builds files[0].diagnostics from two brace initializers. The second fits on one line. The first ends with a non-empty nested list, {"hicpp-use-nullptr"}, in its last position. Probably because of that, the formatter breaks the whole initializer into one element per line. That hides which positional field is which and makes it hard to compare with the clang-diagnostic-error entry. My plan is to write the first entry on one line with an empty last field, like its sibling. Then I set report.files[0].diagnostics[0].aliases = {"hicpp-use-nullptr"} as a separate statement. I assume the twelfth position is the aliases member, and I should check the struct to confirm that. Naming the field also makes the intent clearer than a bare positional list.

The resulting Report must be identical. Every test that uses SampleReport, including anything that prints or checks aliases, should pass without any change to its expectations. While formatting nearby test code, I'll also fix the "stays as written" comment in the command-line test.